When a listing page is reached through a server redirect, as happens with a site that has moved from http to https, the picker does not follow the redirect, so picking can never start. Redirected addresses should load like any other address. A test should cover this.

The picking page accepts a main-frame navigation only once after allowNextLoad, then locks itself. A server redirect arrives as a second main-frame navigation request, and by then the one-shot allowance is already used up, so it is refused. The fix I want is to let NavigationTypeRedirect through along with subframe requests, because a redirect belongs to the load it answers. A user clicking a link on the page still goes through the gate. While I am there, open() should clear m_itemPath, so that a path left over from an earlier pick does not carry into a new session.

In the test I will split waitUntilReady out of openAndWait. Then ClickingATitleAndADateGivesARuleThatReadsEveryItem can open "/old" plus the path, which returns a 301 to the real path. It then waits until location.pathname equals the final path and window.velmoraPick is present. That checks both that the redirect is followed and that the picking script is injected on the page the redirect lands on.